The home screen benchmark's cold-start figure can't be trusted. It measures the bare one-label window and the home screen one after the other inside the same process. The home side therefore inherits whatever the bare side already loaded, such as fonts and caches. Both sides also share a single QApplication and a single reading. The home timing ends once the ad list arrives, not once a card is actually on screen.

I want a comparison in which each side starts genuinely cold and both are treated the same way. The figure should be taken over several runs and the run count should be adjustable. Only then does the "within 2x of a bare window" target mean anything.

Today main() starts a timer, builds the QApplication, shows and grabs a QLabel, and adds that time to appReady to get the bare figure. Then, in the same process, it starts the SandboxServer, builds the Window and HomeADListViewController, and waits until adListArray() is non-empty. It drains MainQueue and grabs the window. Whatever the label pulled in, such as fonts, the style, the raster backend and plugin loading, is already warm when the home screen paints. The application object is constructed once and credited to both sides. The result is one sample each, so noise goes straight into the ratio. The stopping point is also early: a filled array doesn't mean the carousel has painted a card.

The only way to make each side cold is a fresh process per start. I'll have the program re-run itself with "--cold-start bare|home URL". That path runs before the normal QApplication is made, times from entry through its own QApplication to the first grab, and prints "cold <ms>". For the home side, the settings load, base URL and temporary app root stand for the device and are not counted; that matches how the old code treated the server as uncounted. The home frame now counts once adCollectionView()->visibleCells() is non-empty. The child exits 1 if waitUntil gives up, so a hang can't pass as a time.

The server has to keep answering while a child runs, and it lives in the parent. So I won't block in waitForFinished. Instead I'll run a QEventLoop that quits on finished or errorOccurred, so the sandbox keeps serving loopback requests, and call waitForFinished afterwards only if the process still isn't NotRunning. A failed start, a nonzero exit code or a missing "cold " marker comes back as a negative time, and the parent then prints that a cold start failed and exits 1. Separate channels keep any stderr noise out of the parsed stdout.

For the statistics, the run count comes from FL_BENCH_COLD_RUNS and defaults to 9. There is one discarded leading pair (i = -1) to warm the file cache. The order alternates within each pair: bare goes first on even i, home first otherwise. That way neither side systematically gets the better cache state. I'll compare medians rather than means so one slow start doesn't dominate. The median helper has to handle both odd and even counts, since the environment variable can make n even. Per-run lines print only when FL_BENCH_FRAMES is set.

Because main no longer builds the home screen during the cold-start measurement, the memory and scrolling sections still need one. After the cold figures, the parent sets the 375 x 667 screen size, builds the Window and home controller, and waits for visible cells. If they never appear it prints that the home list did not load. The later hundredAds scripting continues to use server.baseURL() from the parent's server. The old MainQueue drain after the ad list becomes unnecessary, since waiting for visible cells already spins until the carousel is populated.

This is a printed benchmark, not a test, so nothing asserts on the numbers. What a run should confirm is structural: every child exits 0 and reports a parseable time, the loop produces exactly runs samples per side after the warm-up pair, and the printed line names the median and the count of fresh processes. It's also worth checking that a broken server URL makes the home child exit nonzero and the parent fail cleanly rather than hang.